The coprocessor tool talks to the M16C boot ROM as if it answers at once, but the real boot ROM, after a reset into serial programming mode, stays silent until it has measured the host's bit rate from a run of zero bytes followed by the starting speed's command, which it echoes. Without that step every session fails with no answer, or hangs until timeouts. Each session needs to do this handshake first, at the starting speed. It should retry a few times within a bound. If the chip never answers, it should fail with a clear message saying the ROM is not in programming mode.

Today the tests attach a simulated CoprocessorRom, open the port at the starting speed, and go straight to commands such as CoprocVersion or CoprocIdCheck. The tool's OpenRomPort likewise opens the line and at most changes the speed. Nothing ever sends the zero bytes the real ROM needs to measure the host's rate, so against hardware the first command gets nothing back. The simulator is being taught to stay silent until it sees sixteen zeros and then B0. It also gains Synced(), Received(), and a "silent" fault. That makes the gap visible in tests too.

I am adding CoprocSync in the serial layer. It sends kSyncZeros (16) zero bytes one at a time, with a kSyncZeroPause of 25 ms after each, within the 20 to 40 ms window. Then it sends kSyncCode, which a static_assert ties to the first kBaudCommands entry (B0 at kCoprocStartBaud), and waits kShortAnswerTimeout for the echo. It tries kSyncAttempts (3) times and flushes the input queue before each attempt. A port error returns at once. A wrong echo byte is collected into the failure text, and the final failure is the new kCoprocNoSync. Its message says the boot ROM is not in its serial programming mode. I prefer a distinct code over reusing kCoprocNoAnswer: the tool's Failed can then give an actionable hint about programming mode, which differs from a command merely going unanswered.

Rather than special-casing tests, I make the fixture's Attach sync by default. The real protocol requires it, and every existing test then runs against the stricter ROM without edits. A sync parameter set to false lets the new tests observe the pre-sync state. OpenRomPort in the tool calls CoprocSync before any speed change, since the speed command itself is one the ROM ignores until synced.

The edge cases are these. Fifteen zeros must not be enough: the ROM should ignore a B0 (and a following FB) after only fifteen. A second sync later in the same session, which is what happens when the tool is run again, must keep the ROM answering and still allow CoprocSetBaudRate to 115200. A silent chip must fail within a bound. Three attempts of 16 × 25 ms plus a 1 s timeout stay under 6 s, which is what I will assert. An echo of B1 instead of B0 must also count as no sync.

The tests should pin down the following. Before syncing, CoprocVersion and CoprocReadStatus give kCoprocNoAnswer and Synced() is false. After syncing, the tail of what the ROM received is exactly sixteen zeros then B0. At least 16 × 20 ms must elapse on the run's clock. Afterwards the version reads "VER.1.00". In a direct feed test against a bare CoprocessorRom, using Receive/Advance/Take, fifteen zeros give no echo and sixteen give "\xB0". With the silent fault the result is kCoprocNoSync, inside 6 s, with the programming-mode phrase in the log. The table of bad answers in CoprocAnswerTest gets two rows: a silent sync and an echo of B1, both kCoprocNoSync within 6 s.

The std::span include is for feeding bytes to Receive. The simulator's help test and fault tables gain "silent" elsewhere. I should still check that the simulator's fault parser accepts it without a parameter.